The synth engine's short-message dispatch is written with bare hex literals for the MIDI status kinds and the channel and data masks (0x0F, 0x7F, 0xF0, 0x80, 0x90, 0xB0, 0xC0, 0xE0). The stream encoder and the preset scan each spell out the same bytes on their own. These values should be named once and shared, so every part of the MIDI path reads the same way.

Right now SynthEngine::shortMessage takes the channel from the low nibble of status and masks both data bytes to seven bits. It then switches on the high nibble. Note off calls fluid_synth_noteoff. Note on calls it too when velocity is zero, and otherwise plays the note and sets soundSinceReset_. The engine also handles control change, program change, and pitch bend, which it builds as data1 | data2 << 7. All of these are magic numbers. presetsOf and the midigen encoder use the same bytes again, plus 9 for the percussion channel and 128 for the percussion bank. I plan to put named constants in a shared midiout MidiMessages header and include it here, in the presets code, and in the test helpers.

The work should be a pure rename, so behaviour must not change. Each name has to keep the exact value of the literal it replaces: the channel mask 0x0F, the kind mask 0xF0, the data mask 0x7F. The velocity-zero note-off case and the pitch-bend shift stay untouched. A test should send each status kind on a non-zero channel, with data bytes that have the top bit set. It should then check that notes sound and stop, and that program and pitch changes take effect as before.